The picture-matrix test carries its own private copy of the code that reads a zip archive's entries and their bytes, while the shared test helpers already declare a routine that does the same. Two copies can quietly drift apart, and every test that wants to read a saved album's zip has to know which one to use. I want one zip-reading helper, shared by all tests, with the matrix test using it and behaving exactly as it does today.

Right now the matrix test includes zip.h and defines a local ZipEntries. It opens the archive read-only and returns an empty map if it cannot be opened. For each index it stats the entry and opens it, skipping any entry where either step fails, reads st.size bytes and stores them by entry name. Separately, the helper header that snapshots folders declares albumon::test::ZipEntries next to ZipNames, with the comment "empty when it cannot be read". So the same job exists in two places.

I'll move the definition into the general test support unit, beside Watchdog. zip.h goes in that source file, and TestSupport.h gets the declaration and includes map. The folder-snapshot header includes TestSupport.h and drops its own declaration so that there is only one, and ZipNames stays where it is. The matrix test then calls test::ZipEntries and no longer needs zip.h. I could instead just drop the local copy and lean on the existing declaration, but TestSupport is the header every test already pulls in, so this helper belongs there. Wherever the old declaration was defined still needs a look, so that the symbol isn't defined twice at link time.

The behaviour has to stay the same. An archive that can't be opened gives an empty map, and entries that fail to stat or open are skipped, not kept as empty strings. I'll split the combined stat-and-open condition into two early continues so it reads more clearly. A test doesn't need anything new: the matrix test's comparisons against trip.zip should pass unchanged, as should any other callers of ZipEntries.